When a model step's initial value names an undeclared register, the error message pastes the register name verbatim inside literal double quotes. A name with odd characters, or one that contains quotes itself, makes the message confusing. The name should be quoted the same way other user-supplied text is quoted in error messages across the project.

In TModelStep::Reset, a non-empty name that FindRegister cannot resolve, given a non-empty value, leads to an EOaNameError. The current message wraps the name in hard-coded double quotes with a %1 placeholder. Other parsers are moving to a shared quoting helper in platform/quote.h, which has quote::quoted and quote::excerpt. This message should follow the same rule instead of doing its own quoting. I'm using quote::quoted, not excerpt, because the literal quotes in the message go away and quoted probably adds its own. That matches the file parser that switches from a "\"%2\"" placeholder to quote::quoted. Sites that keep their own apostrophes use excerpt.

So I include the header, drop the literal quotes, and pass quote::quoted(name) to arg. The throw wraps across lines for length. The lookup and the rest of Reset stay as they are. A test should call Reset with an unknown register and compare the exception text with what quote::quoted yields. It should include a name with an embedded quote and a very long name, and check that no quotes end up doubled.